When the workbench runs in a Windows console, its UTF-8 output can come out broken. Characters outside ASCII, such as a Polish or Russian file name or the block glyphs in a coloured logo, can turn into garbage. Some C libraries write to a console a byte at a time or translate text on the way, so a multi-byte character never reaches the console whole. Stdout and stderr should reach the console as the intended UTF-8 characters.

At the moment startWorkbench switches the arguments to UTF-8 and checks whether stdout is a console. It also checks stderr with isConsole. If either one is a console, it sets the console's output code page to CP_UTF8 and, for stdout, turns on escape-code interpretation. What it never touches is how the C runtime writes the streams. A C library may send a console stream out unbuffered, one byte per write, or in text mode that translates bytes. When that happens, the console decodes each piece of a UTF-8 sequence on its own and the character breaks, even though the code page is right.

The fix is to make each stream that goes to a console write whole buffers of untranslated bytes. I can set the descriptor to binary with _setmode on _fileno and give the stream a full 64 KiB buffer with setvbuf. I want one small helper for this, called for stdout when outputIsConsole and for stderr when the error handle is a console. That means keeping the stderr check in its own boolean instead of testing it inline in the early return. It has to run before any output, which holds because startWorkbench runs at start-up.

The cost is that stderr stops being line-prompt. Its lines appear at exit or when a command flushes, and the header comment should say so. The streams are flushed at a normal exit, but a Ctrl+C exit still needs a look to see whether the buffers are flushed there. A test should run the tool in a real console and check three things: a coloured logo with its block glyphs and no literal escape characters, or else the refusal message with status 1. A Polish and Russian file name shown intact. The code page and output mode restored afterwards.